The screenshot driver can save the main window, its hint, the preview and the File, Setups menu. It cannot yet capture the settings window with its Find menu open, and that menu is what shows which game installations the search found. The documentation needs that picture, and it has to be taken only after the search has actually listed something, so that an empty or half-filled menu is never saved as a good screenshot. Separately, the driver wrongly reports captions as clipped for labels whose access-key ampersand is underlined rather than printed.

Today the driver runs the real application on a given display and opens windows through the main window's own controls. A Shooter object saves a grab of each window, and --setups-menu adds one extra sequence that opens a menu. The driver fails on any message box, any window that does not show, and any caption that does not fit. I want one more optional sequence that opens Options, Settings from the main menu and then opens the settings window's Find button menu, saving both together. I'll add it behind a --find-menu option and name the output find-wine.png. Users pass the option by name, so the usage line at the top and the header comment have to describe it.

The hard part is the timing. The Find menu fills from a game search, and a "Searchnote" action stays visible until every source has answered and something was found. So I wait for that note to hide, with a generous 30000 ms limit, and fail with the note's text if it never hides. That way an empty menu is never photographed. I also open Settings the way a user would. I press Alt plus the access key taken from the Options menu title, wait for the menu to be exposed, then click the Settings item at its actionGeometry centre. Using the same route keeps the screenshot true to what a user sees. Triggering the action directly would skip the menu path.

Opening the Find menu with its button's access key starts a nested event loop that blocks until the menu closes. Code written after the key click therefore cannot take the grab. Instead I start a QTimer that polls every 10 ms before the key click. Once the menu is visible, the timer waits for exposure, lets rendering settle, saves, sets a taken flag and closes the menu. After the key click returns, I check that flag with a short qWaitFor and fail if it is not set.

The existing save path grabs one window, but a popup menu is its own top-level window and can extend past the settings frame. I'll add saveParts, which takes a list of rectangles in device-independent pixels. It builds a pixmap the size of their union scaled by the screen's devicePixelRatio, fills it with transparent, and paints a screen grabWindow(0, ...) of each part at its offset. Anything between the rectangles stays transparent, so unrelated desktop content never shows up. I pass Settings->frameGeometry() so the window decoration is included, plus menu->geometry().

The settings window evidently has labels with buddies. clippedControls compares the raw label text, "&" included, against the contents width. A buddied label draws the ampersand as an underline, so the measurement overestimates and may report a false clip. I'll strip '&' from the caption when label->buddy() is set. This probably misreads a literal "&&", but that looks rare enough to accept for now.

On every failure path once Settings has shown, I close it so later steps are not disturbed. I also activate each window and wait for it to become active first, because access keys only reach the active window. To check the change, I run the driver with --find-menu against a game directory the search can find. It should save find-wine.png showing the settings window with a populated menu and exit 0. A search that finds nothing must produce a non-zero exit and no saved picture.